Today the program can read MSRs through the driver/helper, but it has no way to change the kernel's frequency policy on current processors. That means no per-policy min/max limits, no energy-performance preference and no boost toggle. We want the program to set these through the helper on Linux, or through the simulated device, so that control works on modern CPUs.

The control-code header currently defines kQueryVersion, kChangeUseCount, kReadMsr and kWriteMsr, each with its fixed in/out sizes. The MSR path suits older processors, where we program P-states directly. On processors governed by the kernel's cpufreq policy, the useful knobs are a policy's min/max frequency, its energy-performance preference string, and global boost. Nothing in the protocol expresses those yet. I am adding three new codes rather than overloading kWriteMsr with fake register numbers. The sizes are 12 bytes for limits (policy id, min kHz, max kHz), 28 bytes for the preference (policy id plus 24 bytes of NUL-padded text) and 4 bytes for boost (0 or 1). All of them are write-only, so no output is returned.

I am skipping 0x80002038/3C and using 0x80002040 onward. That leaves the codes next to the MSR pair free. The helper and the simulated device both need handlers that check these exact input sizes. A preference string too long for 24 bytes must be rejected, not truncated. Boost values other than 0 or 1 should probably be refused too. Tests should pin down the codes, the buffer layouts and that nothing comes back.